Each desktop end-to-end test launches the real client against the fixture's server with the same copied block: environment, forwarded error channel, the --server argument, and a wait for startup. The launch should live in one place, so that a change to how the client starts touches only one spot.

Today the keys, tray, settings and forms tests each set client_'s process environment from Env(), forward its error channel, start QC_CLIENT_EXE with "--server 127.0.0.1:<port_>", and assert that waitForStarted(5000) succeeds. That is four copies of the same four statements, and only one of them keeps the comment about the client's complaints belonging in the test's log. I want a StartClient() member on the DesktopTest fixture, next to Run and Xdotool, that holds this sequence along with that comment.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Every caller therefore has to follow StartClient() with ASSERT_FALSE(HasFatalFailure()), the same way the tests already handle WriteAliceSettings and WriteGuestSettings. The tests behave as before. The check that matters is that a client which never starts still stops the test right there, instead of letting it go on to grab the screen.